A track that is being recorded grows by about one point a second. Today the only way to show new points is to rebuild the whole file, and that means throwing away its projected and thinned lines at every zoom level and computing them again. This gets slower as the recording gets longer. We want to append a point to a loaded track and see it drawn right away, at a cost that stays small however long the track already is.

Right now a file's lines live in files[index].data.lines as LonLat points. The projected form is cached in the projected map, keyed by (index, z), and linesAt fills that cache once per file and level. Nothing can add to a file that is already there. So a live recording probably has to go through add or a reload, and every cached level for it has to be thrown away and built again. That work grows with the track's length on every tick.

I'll add an extend(index, point, newLine) entry point. It appends the point to the last line, or starts a new line when asked, when there is no line yet, or when the longitude jumps by more than 180. That jump means the track crossed the date line, and drawing straight across the world would be wrong. Then it walks the projected map and, for each level already cached for this index, extends that level's Lines in place instead of erasing the entry. Levels that were never cached are left alone; linesAt builds them later from the updated data.

When extending a projected level, I round the point to integer pixels. If it lands on the same pixel as the last vertex I drop it, which matches the thinning. When the last piece reaches 48 points, I start a new piece at that piece's last vertex so the two stay joined, because the left/right/top/bottom box of each piece should stay tight for clipping. Every push also grows the box. Whether linesAt uses the same piece size and rounding still needs checking. A test should check the date-line split, that a duplicate pixel is skipped, that a full piece carries its end point over, and that cached levels match a fresh projection of the same points.